Every serializer writes its JSON by hand: raw braces, raw commas and a key before each value. Forgetting or doubling one comma gives broken output, and nothing stops that. Writing an object should not mean placing punctuation, and the emitted text should stay byte-for-byte the same.

The disk serializer, like the CPU serializers, calls write_raw for "{", "," and "}" around each write_key/value pair. The JSON is only valid if every call site puts those separators in the right places. That duplicates the same bookkeeping in each serializer, and one slip can give broken JSON. I want the writer itself to track whether a comma is due. I'll give it a depth and an after_value flag, and add begin/end calls for objects and arrays. A key marks the position as not after a value, so the value that follows gets no comma. I'll also add field helpers that pair the key and the value. That's better than keeping write_raw and asking people to be careful, because the mistake can no longer be written.

The DiskStats serializer then becomes begin_object, three field calls and end_object, and the output should not change. At depth zero no comma is written, so values one after another at the top level stay unseparated. Empty containers must come out as {} and []. write_array probably needs a look so it goes through the same state. A test should check commas at every nesting depth, empty objects and arrays, and the top-level case.